The golden-games test carries more scaffolding than it needs. Its helper splits the options with a separate word-splitting function, wraps the result in a small record type, and captures the game's normal and error output in two buffers that are joined afterwards, so anything written to the error stream lands at the end rather than where it happened. Please make the helper self-contained and lean, capture all output in the order the game wrote it, and keep every pinned game signature and coverage check passing. This is part of a wider trim of the unit tests.

Today `play` calls `words` to split the option string on whitespace, builds a vector of string views over those words, and runs `runPlayCommand` with two separate `std::ostringstream`s, one for output and one for errors. It returns a `Played` record whose stream is the output followed by the error text. `EveryGamePlaysAsPinned` then hashes `played.status` and `played.stream` with `signature` and searches the stream for the split-pot, win, loss and broke-seat markers. `words` has no other caller here, and `Played` exists only to carry two values out of `play`.

I will fold the splitting into `play` itself with the same `istringstream` loop, and return a `std::pair<int, std::string>` that the test takes apart with a structured binding into `status` and `stream`. That removes two names without changing the tokens that reach `runPlayCommand`. I am not adding a general-purpose splitting utility, because nothing else in this test needs one.

The one real change in behaviour is passing the same `out` stream as both output and error sink. Output and error text then interleave in the order the game writes them, which is a more honest record than appending errors at the end. The catch is that `signature` hashes every byte in order. Any pinned game that writes to the error stream before its last ordinary output would now hash differently. If a game writes only to output, or writes its errors last, its bytes are unchanged. I still need to check whether any of the `kGoldenGames` options lead to error output that is not last. If one does, its pinned value has to be regenerated from the message the test prints on mismatch.

The test should still check each sampled game's signature exactly. It should also check that, across the stride, the marker flags still see at least one split pot, win, loss and broke seat. Those string searches work on the combined stream just as before. The narrower tests being dropped elsewhere in the suite probably overlap with what this golden list already pins, so its coverage checks need to keep holding.